The window setup code looks up and stores every label in the form, including dozens of purely decorative captions (Label1 through Label48, plus a few headings such as THead, DHead and TVHead) that the program never reads or changes. This makes the controls list long and hard to scan. It also ties startup to the exact names of static text that a form designer should be free to rename or delete. Only labels whose text or state the program actually changes at runtime should be looked up and kept. Everything the application visibly does must stay the same.

Right now buildControls fills a Controls value by running the BIND macro over nearly every widget in the window. BIND expands to a find<type>(window, "name") call and stores the result in the member of the same name. Among the QLabel entries, most are numbered captions like Label26, Label10, Label41 and Label29, and a few are headings: THead, DHead and TVHead. Mixed in with them are a small number of labels that look like the code does touch them: Status, WVChargeL, SVChargeL, PRateH, Disc1L, VATH, UDayL and VCostL. The names point that way: a status line, unit or charge captions that probably switch with settings such as VolUnits1 or Disc1P, and headers that depend on the rate or VAT mode.

The trouble is that the static captions earn nothing by being stored. Each one adds a member to Controls and one more lookup at startup. Depending on how find behaves on a missing name, each one may also be a point where startup fails or silently stores null just because someone renamed a caption in the form. It also buries the handful of labels that matter among dozens that don't, which makes the struct harder to read.

My plan is to drop the BIND entries for every label that is never used after binding. I will keep only Status and Logo, the five labels in the rates section (WVChargeL, SVChargeL, PRateH, Disc1L and VATH), and UDayL and VCostL in the results section. I'm not going to add some generic "optional lookup" mode or look up labels lazily. Those options keep the dead names in the code. Removing them says plainly which labels the program depends on. The BIND lines for buttons, line edits, checkboxes and Notes don't change.

Before I delete anything I have to confirm that each removed name really has no reads. I'll grep for c.Label, for THead, DHead and TVHead, and for any code that walks Controls members generically. If a heading such as THead turns out to be retitled somewhere, it has to stay. After that, the matching members come out of the Controls struct definition, which lives elsewhere. If they stay, they are left default-initialised by Controls c{} and become dead, misleading fields. Any code that copies or lists those members goes too. The widgets themselves stay in the form, so what the user sees doesn't change.

For tests, the useful checks are these. The window still builds without a lookup failure. Every member left in Controls is non-null after buildControls. The dynamic labels still update: for example, toggling VolUnits1 or Disc1P still changes the text of the related labels. And if a test can do it, renaming or removing one of the static captions in the form no longer affects startup.